The key-mapping helper in the test utilities is a general routine built on direct Xlib calls through the test's display connection. Its only user is the guard that puts é on spare key code 93. This leaves extra surface to maintain for a single purpose. The guard should map é on every level of key 93 while it lives, clear the key when it ends, and need no separate helper.

Today `map_key` opens `test_display()` and asks `XGetKeyboardMapping` how many symbols a key has. It fills that many slots with the named keysym, or `NoSymbol` for nullptr, calls `XChangeKeyboardMapping`, and syncs. `SpareKeyEAcute` calls it with "eacute" in its constructor and nullptr in its destructor. Nothing else in the header needs it, so I'd fold the work into the guard. It then runs `xmodmap -e 'keycode 93 = eacute eacute eacute eacute'` through `command_output`, and clears the key with `keycode 93 =`. With that, `map_key` and its Xlib body go away from both the header and the source.

The trade-off is that Xlib sized the symbol list from the server's per-key width. My xmodmap line names four levels explicitly. I still need to check that the private server's width doesn't leave higher levels without é. I also need to confirm that `command_output` runs xmodmap against the same display the probes use, probably through the environment's DISPLAY. The explanation of why a layout key beats xdotool's temporary remapping moves onto the struct. A test should pin two things: the probes' rows that type "93" still report é while the guard lives, and key 93 has no symbols again after the guard is destroyed.